When a removal from a sealed log cannot finish, the log left behind for a retry keeps only the programs-list entry, the uninstall program and the installation folder. The settings key and the maker's key above it are dropped, so the next attempt never removes them. That matters because the settings key now holds the seal of the kept log. A retry log from a sealed log should keep both keys. Callers also need a way to get the lines Uninstall would undo from a log whether or not it matches its seal.

Today `IsRetryLine` keeps a registry line only when its root is `HKEY_LOCAL_MACHINE` and its key equals `kUninstallRoot + title_`. When a sealed removal is incomplete, `ProcessLog` now reseals what stays, and that seal is stored under the settings key. So the retry log has to list the settings key. It also has to list the maker's key above it, or the retry removal would leave both behind. I will replace the single `entry` string with a small predicate. It accepts the Uninstall key always. It accepts `kSettingsRoot + title_` and `kMakerKey` only when `sealed_` is true. An unsealed log gets no seal, so it has no reason to keep those keys. Both the `REGISTERKEY` branch and the value branch keep requiring HKLM, and they compare case-insensitively as before.

Separately, I need a free function that reads log text and returns the lines `LogTrust` allows, built the same way the removal builds its trust. The folder is taken from the log path only when that path is canonical, otherwise it is empty, and the system link folders are passed in. It writes each line back with the new `LogLineText` and ends it with "\n", as `ProcessLog` now does before converting to CRLF. One refusal needs care: `kKeyKeptInUse`. The maker's key is refused only while another installation uses it, which says nothing against the line itself, so such a line must stay.

Tests should check that a sealed retry log keeps the settings and maker's key lines under HKLM and rejects the same keys under another root. They should check that an unsealed log still keeps only the Uninstall entry. For the new function, they should check that refused lines drop out, that a maker's-key line refused as in use survives, and that the output is keyword and fields joined by TAB.